When a downloaded toolkit package's MD5 digest does not match the expected value, the card asks the same address again before giving up. The same address serves the same bytes, so the second request only wastes bandwidth and delays the failure. The same applies to update packages and the generic file downloader. A digest mismatch should end the download after one request. Size-limit refusals should likewise end after a single attempt, and this should hold for a body that never ends, and for a 10^15-byte length where the server keeps the connection open.

Today the toolkit card test named wrongDigestIsRefusedAfterTwoAttempts expects two things. The server sees two requests for /pkg/tool.zip, and the card reports attemptCount() of 2. It also expects two "package digest ... does not match" warnings. So the card treats a digest mismatch like a network error and retries. The downloader tests show the same pattern: their "MD5 mismatch" row expects 4 requests, the same count as "not found". The update dialog's "wrong checksum" row also expects 4.

Retrying makes sense when a transfer breaks. It makes no sense when the body arrived whole but hashed wrong. The same URL will return the same bytes, so each extra attempt costs a full download for nothing. I want a digest mismatch to be final, like a size refusal. The card should make one request, count one attempt, stay in state 1, install nothing and leave ExecuteFilename empty. Only one warning should be ignored, since an ignored warning that never came would fail the test.

Another option is to keep the retry and just lower the count. That keeps the waste and leaves no reason for the retry to exist. A better rule is that any refusal based on content is final. Only transport failures should try again or move on to a second address. The comment I add to the test states this reason: the same address would bring the same package.

On the size limit, the card test already says a refused package is refused once: neither /one nor /two is asked again. But it only checks request counts on the server. I add an attemptCount() of 1 check, so that a retry the card makes is counted on the card as well as on the server.

I also add a "forever" shape that sets response.endless. This covers a body that never stops, where only the running byte count can end the transfer. The "huge" shape needs care. If the server closes the connection right after the short body, Qt may resend the GET on a new connection before the card has read any of the answer. The request count would then be 2 for reasons that have nothing to do with the card. Setting stallAfter = 5 keeps the connection open, so the only thing that can end the download is the refusal of the 10^15 Content-Length. I explain this in a comment, since it is not obvious. The downloader's sizeLimit data does the same, with setNoResponseTimeout(600000) so that a timeout cannot be what stops it.

Beyond the tests, the code that handles the digest check in the card and in the downloader probably has to mark the mismatch as final, so it never goes back into the retry loop. I still need to check where attempts are counted. The tests should pin down that each content refusal leads to exactly one request and one attempt, that no temporary file or install folder is left behind, and that an "exact" package of precisely the limit still installs.